Jumping far down a long voice list is slow. A page is read quickly only when it is the first page or sits next to a page already read. A page deep in a large list, reached by dragging the scrollbar, has no neighbour to start from and is read the slow way. I want any page of a long list to open about as fast as the first one. The work that makes this possible must stay off the window's thread, must never delay a typed search, and must not report a result for a list the user has since changed.

`PageSearch` now owns a `Reader` that lives on its own thread with its own connection to the collection. It answers typed searches through a queued call to the receiver. It drops stale answers by comparing each request number against the shared atomic `newest_`. It can also be interrupted from any thread when a newer search arrives. On the model side, `readPage` knows how to start only from page 0 or from the recorded edges of a neighbouring page in `pageEdges_`. Any other deep page is probably read from an offset, which means walking every row above it.

The cure is to know where every page ends. If I have the last row of each `pageRows` block, holding just its sort key and id, then any page is a keyed `rowsAfter` read. `VoiceCollection::pageEnds` scans the order's own index to produce those rows, but on a big list that is a full scan. So it belongs on the reader thread, not the window's. I reuse the existing `Reader` and its connection rather than start another thread, so that a typed search's interrupt also stops the ends scan. When that happens, `readEnds` catches the `CollectionError` and gives up silently. The model asks again in `searchAnswered` once the count is known. The ends requests get their own counter, `newestEnds_`. If they shared `newest_`, every typed search would void a pending ends answer, and every ends request would void a pending search. The counter is checked twice: before the scan starts and again on the receiving side before calling back. The destructor bumps it as well, so nothing in flight is delivered afterwards.

The callback is handed over with `setEndsAnswer`, which is queued onto the reader's thread. That avoids a data race on `ends_`. Because queued calls keep their order, it lands before the first `readEnds`. If no answer is set, the reader returns early. The model builds `PageSearch` lazily in one place so the callback is always installed. It also compares the request number against `endsAsked_`, resets that in `forgetPages`, and clears `pageEnds_` on rename and on reload.

Tests should cover four cases. First, an ends answer arrives only for the newest ends request. Second, a typed search during a long scan yields no ends answer, and a later request does. Third, destroying `PageSearch` while a scan is queued delivers nothing. Fourth, once ends are known, `readPage` for a deep page returns the same rows as an offset read would.